The comment on the name-suffix helper says the suffix must be at least 16 bytes, but the shortest one we match, "/channels/.dat", is 14. Its parameter names, "suffix" and "suffix_tail", are also hard to tell apart. The documentation should state the real requirement and the names should read clearly, with matching behaviour unchanged.

`ends_with` first returns false when `name` is shorter than the suffix. It then copies the last 8 bytes of `name` into an integer and compares them against a precomputed `suffix_tail`. If they match, it memcmp's the first `suffix.size() - 8` bytes of the suffix against the matching part of `name`. Reading those 8 bytes only needs `name.size() >= 8`, which the length check guarantees once the suffix has at least 8 bytes. The remaining comparison length cannot go negative under that same bound. So the "at least 16 bytes" in the comment is not what the code depends on, and it contradicts the 14-byte "/channels/.dat" that it is used for. I'll restate it as 14, naming that string, and keep the logic as it is.

Calling both the full suffix and its last 8 bytes a "suffix" or "tail" is confusing. I'll rename them to `tail` and `tail_end`, with a local `end`. Callers pass arguments by position, so the rename doesn't touch them. I still need to check that every caller builds `tail_end` by memcpy from the last 8 bytes of its tail, so byte order matches. A test should pin down three cases: a name exactly equal to "/channels/.dat" matches, a shorter name is rejected, and a name that differs only before the last 8 bytes is rejected.